A sheet's cells live in a hash map keyed by packed coordinate. Walking them needs a workaround: a never-erasing `erase_if` over a `const_cast` table, because iterator stepping over a half-empty table is slow. The walk also has no useful order, so every sorted listing re-sorts, even for read-only sheets whose cells arrive row-major. I want cell storage that walks densely in the order cells were filed and still looks up by key quickly. Because every sheet operation rests on it, it needs a randomized test against a trivially correct reference.

Today `SheetRecord::cells` is a `CellMap`, a boost `unordered_flat_map` from packed coordinate to `CellHandle`. `for_each_cell` walks it through `erase_if` with a predicate that only reads and returns false. `sorted_cells` and the coordinate-ordered sheet cell list collect every entry and call `sort_by_coordinate`, whatever the sheet's origin. `get_or_create_cell` does a `try_emplace`, then builds the cell, and erases the empty entry again if that allocation throws.

The real need is two things the hash map cannot give. One is a dense walk, so reading keys or cells is a linear scan over arrays. The other is a stable order, so a sheet assembled row-major can report that its keys already ascend and skip the sort. So I am replacing the map with a table that keeps keys and cells in parallel arrays in filing order, plus an index for lookup. It exposes `find_or_file` with a factory, `file`, `find` returning an optional `CellRef`, `get`, `refile` for drop-and-renumber, `keys()`, `cells()`, `keys_ascend()` and `size()`. An ordered `std::map` would give order, but it chases pointers and orders by key rather than by filing. Keeping the flat map and sorting more cleverly would leave the walk workaround in place.

Several edge cases need care. Replacing a cell that is already filed must keep its slot, so `file` on a present key does not move it to the back. `refile` must drop the entries its callback rejects and rewrite the keys of the rest. It must also keep the survivors in their relative order and leave the index agreeing with the new keys. Moving a table is the subtle one. If the index refers back into the key storage, a moved-from or moved-to table could end up reading the wrong arrays. So a moved table must still find every key and accept new filings. Assigning an empty table must leave nothing findable.

Other code has to follow along. `get_or_create_cell` becomes a single `find_or_file` call whose factory builds the cell. The row and column maxima scan `keys()` directly. `sorted_cells` returns `cells()` as-is when `keys_ascend()` holds. `cell_at` uses `get`, and `delete_band` probably becomes a `refile`. `for_each_cell` now hands out a `CellRef`, so its callers change their lambda signatures. `assemble_sheet` files cells row-major, which is what makes read-only lists come out sorted. I still need to check any remaining users of the old map type and the allocator it used.

The test is a model check against `std::map<uint64_t, const void*>` from key to cell identity, plus a vector of keys in filing order. It runs 20000 seeded rounds over keys within 300 rows and 40 columns. About half the rounds call `find_or_file`, which must report creation exactly when the key is absent and always return the filed cell. Two in ten rounds file a fresh cell, replacing any existing one. Two in ten call `find`, which must agree with the model on presence and identity. The rest occasionally refile, dropping a random row and shifting later rows up by one, and the model does the same. Every created handle stays in a probe vector, so no record is freed and identities stay unique.

At the end the test checks the size, that `keys()` equals the model's filing order, and that each entry of `cells()` sits beside its key. It then moves the table, looks up every key in the new one, files one more cell, assigns an empty table, and confirms that table is empty. I register the test in `main` right after the pool test.